Every button, check box and radio box a layout builds copies its class name ("button", "check", "radio") into per-window storage, even though those names are literals that last as long as the program. Layouts make many such controls. The built-in buttons should stop paying for that copy. A caller-supplied class name must still be kept as the window's own copy, so it survives the caller's text changing or going away.

Today SButton has one explicit constructor taking a class name that defaults to L"button". SCheckBox and SRadioBox pass L"check" and L"radio" through it. The SWindow base copies the name into m_strClass either way. SWindow now offers a protected constructor taking a LiteralClass, which keeps the pointer in m_pszClass. Its const wchar_t* constructor still copies the name into m_strClass and points m_pszClass at that copy. So the button family has to route its literals through the new path. I'll give SButton a default constructor that passes LiteralClass{L"button"}. I'll keep the explicit wchar_t* constructor for callers with their own names, since those may not outlive the window. I'll also add a protected LiteralClass constructor so SCheckBox and SRadioBox can forward their literals without copying.

I'm not simply changing the default argument. A const wchar_t* can't tell a literal from a temporary buffer, so the choice has to be made by type, and only derived classes should make it, which is why the constructor is protected. Code that constructs SButton with an explicit name probably still needs checking. The base test already pins the copying path: a mutated buffer, a nullptr name, an empty name, and a name too long for the inline room. It would also be good to assert that "button", "check" and "radio" still answer IsClass and GetObjectClass correctly.